The EXE header report's line-printing helpers cost more code than they should. Every ITEM line goes through two calls, and the two ITEM_DIGITS lines spell out a format and a constant "false" flag at each call site. The report should print exactly as it does now, with less code behind each line. This program is tuned for size, so each call and argument counts.

Today `show_item` is a noinline wrapper that just forwards to `show_line`, which is also noinline. `show_line` takes a format, name, value and the prevents_conversion flag, and calls `platform::out` with `marker(...)`. So every ITEM line pays for two calls. The two ITEM_DIGITS callers, "Relo table start" and "EXE file checksum", call `show_line` directly and pass ITEM_DIGITS and an explicit false each time. The general helper exists only to share one `platform::out` call between two formats. That sharing costs an extra call level on the common path and extra arguments at the digits call sites.

I'll make `show_item` call `platform::out(ITEM, ...)` itself. I'll add a small noinline `show_digits(name, value)` that fixes ITEM_DIGITS and `marker(false)`, and drop `show_line`. The other option is to keep one helper and pass the format in every call, but that means an extra argument at every ITEM call site, and ITEM lines are the common case. Two `platform::out` call sites cost a little duplicated body. Fewer arguments across the many callers should save more than that, though the build size is worth checking. The output must stay byte-for-byte the same: ITEM lines keep their marker logic, including relocation_count != 0, and the digits lines keep a non-preventing marker. A test should compare the full `show_exe_info` report for a header with and without relocations against the current output.